When the log is kept at summary level, it still grows with every pass of the iterative compression analysis. Each pass repeats the flexibility call line and everything the flexibility and linear-solve routines write. Long runs therefore produce a summary log whose length depends on the number of iterations, which defeats the purpose of a summary. The reaction length table in the nonlinear pass has the same problem. Per-pass and per-iteration output should appear only when the detailed log is requested. A summary log should hold the same lines whatever number of passes the analysis takes.

Right now `iterative_compressions` loops until convergence, and each pass writes to `f.log` at full weight. That means the "LLAMANDO A FNLCC" line from `flexibility_call_line`, everything `FNLCC(m, f.log)` emits, and everything `HUND` emits through `linear_solve`, which hard-wires `f.log`. In `nonlinear_pass`, the per-degree-of-freedom table of `LONGITUD` and `AREA` also goes to the plain log. The other routines this work touches have the same pattern: element blocks per bar, Newton functional vectors and Jacobian rows, and `CalcDefNL` called once per iteration and reaction. All of them are being moved to `detail(log)`. The cause is the same everywhere: output that repeats per unit of work is written at summary level.

The flexibility call line is simple. I give `flexibility_call_line` an overload that takes a `LogDetail` and call it with `detail(f.log)`. The existing `Files&` form stays for any caller that wants the line in the summary. `FNLCC` and `HUND` are harder. Both take `Log&`, and inside they probably mix summary and detail lines. One option is to change their signatures to `LogDetail`. But `HUND` is also reached from `linear_pass`, where a single solve's summary lines belong in the summary log, so changing it would strip them there too. Instead, I take `f.log.repeated()` once before the loop, a log that treats every line of a pass as detail, and pass that to both. `linear_solve` gains a `Log&` parameter. `linear_pass` passes `f.log` unchanged, so its output should not move.

The nonlinear pass keeps the "N=" and "GL DE REACCION   LONGITUD    AREA" header lines in the summary, and only the per-entry rows become detail. This matches what the reaction-length helpers elsewhere now do. The report (`f.rep`) and result (`f.res`) writes are untouched. That includes the first-pass reaction table under `k == 0` and the per-pass REACCION lines, so the report still grows with passes, as it should. `refuse_non_finite` and the loop termination are also untouched.

The edge case I care most about is the detail level itself. With detail enabled, the log should contain the same lines as before, in the same order, just classified differently. `each_pass` is created once, outside the loop, and shared by `FNLCC` and `linear_solve`. I need to confirm that `repeated()` returns something that writes through to the same underlying file, so interleaving with direct `f.log` writes stays ordered. I also need to confirm it does not buffer per pass.

A test should run the iterative analysis on a case that takes several passes, then one that takes more. With the summary level on, the two logs should have the same line count and identical content, ignoring any lines that legitimately report the pass count. With detail on, the per-pass FNLCC call line and the solve output should appear once per pass. A plain linear case should produce an unchanged summary log, which pins down that routing `HUND` through the new parameter did not demote its lines there. Report and result files should come out byte-identical at both levels.